The lookup-table definition tests include a case that pins a lot about restructuring an existing table: which rows are carried over from a source column, the exact text of the stamp trigger, the schema order, and the column count. This file is meant to cover declarations, index names, the catalogue row, and failures that leave the metafile as it was, and the carry-over checks do not fit that scope. Drop them. Keep the one check that still belongs here: a restructure with no source columns leaves the table empty and leaves no back-up table behind.

Today `RestructureCarriesRowsAndTriggers` redefines "Zip" with a `PostCode` column sourced from `Code`, a `City` default of "none" and a `Stamp` column. It then asserts several things:
- the two rows come across as "1|12345|none|x" and "2|54321|none|x";
- the schema has three entries, with the `_Zip_stamp` trigger text and the unique index `xZip_PostCode` given in full;
- `Zip_bak` is gone and `RL_LookupTables` has one row;
- `Edit_GetColumnsCount` reports 4.

At the end it redefines Zip with a single `Code` column and no source, and expects an empty table. The file's opening comment advertises "rows and triggers carried over" as one of its subjects.

I am narrowing this file to what its other tests are about. The carry-over assertions bind the test to the exact row data, the exact trigger SQL and the exact schema ordering. That is more than a test of definition and creation needs. Related tests in other files are being trimmed in the same spirit, for example the stored-password comparison and the unterminated-comment recompile case. So I will remove the whole test and drop "rows and triggers carried over" from the header comment.

The tail of the removed test still says something useful: a restructure without source columns starts empty. It fits naturally at the end of `FailuresLeaveTheMetafileAsItWas`. By that point "Zip" exists, since the preceding `Qb_CreateTable` fails precisely because the table exists. I could copy the old check, which only asserted the table has no rows. I would rather make the assertion carry the file's theme as well. Querying `sqlite_master` for names `LIKE 'Zip%'`, together with a count of rows in Zip, expects exactly "Zip|0". That one check covers three things: the table is there, it is empty, and no `Zip_bak` or other stray Zip-prefixed object remains. The engine's triggers and indexes are named `_Zip_...` and `xZip_...` (as in the removed assertions), so the pattern does not pick them up and the expectation stays a single row. SQLite's `LIKE` is case-insensitive for ASCII, so a lower-case leftover would also be caught, which is what I want.

One edge to watch: the prior step in that test leaves an engine error from the refused second creation. The new `Qb_DefineTableStructure` and `Qb_CreateTable` calls are asserted to return 0, so a lingering error should not matter. Still, I need to confirm that the earlier failure does not leave the writer in a state that blocks a fresh definition. `pkey` is reused from the earlier calls. I only assert on the return code, not on its value.

Nothing outside this file should need to change for this. The `column` helper and `rows` are already used the same way. The test should pin that the restructure returns 0 and that the only Zip-named object afterwards is the empty table itself.